The program font (Noto Sans CJK SC at 13 pixels) is set only in main, so anything else that builds the Application, such as the tests, renders with a different font than the real program. The Application itself should apply that font, so tests see what users see.

Right now main builds the Application, then creates a QFont for "Noto Sans CJK SC", sets its pixel size to 13 and calls setFont. Any test harness that constructs Application without going through main probably ends up with the platform default font. That makes any check involving text metrics or layout differ from the shipped program. I am moving the font setup into the Application constructor, next to loadChineseTranslations, behind a small static helper so the font definition lives in one place. Then main is reduced to constructing the app and installing prompts.

In this test file, the edits are only tidying while I am here. QFile now sorts ahead of QFileDialog in the includes. The QMessageBox standard-button flags in the label-stripping test are rewrapped to the formatter's line width, and the test's behaviour is unchanged. A useful new test would build an Application and check that its font has family "Noto Sans CJK SC" and pixel size 13.